The player's interface is in Chinese, but the toolkit's built-in dialogs and standard buttons (file dialogs, message boxes, OK/Cancel and the like) still appear in English. The whole program should read in Chinese so users never meet a mixed-language window.

Right now main creates the QApplication and goes straight on to the lanfan::TApplication with its Chinese title. It never installs a translator, so every text Qt supplies itself falls back to English. Our own captions are already hard-coded in Chinese, so the simplest fix is to load Qt's own catalogue. I load qtbase_zh_CN from the directory that QLibraryInfo::path reports for TranslationsPath. The translator has to be created right after the QApplication and stay alive for all of main. If it goes out of scope, the translations vanish.

There are edge cases. A deployment may not ship the .qm file, so I install the translator only when load succeeds. If it fails, the program still runs, just with English stock texts. A deployment that puts translations somewhere else probably needs a look. I am also choosing a fixed zh_CN locale rather than QLocale::system(), on purpose, because the interface is Chinese regardless of the system locale. To test this, open a message box or file dialog and check that the standard buttons read in Chinese. Then remove the .qm file and confirm the program still starts.